When glare makes frames misread a passport number's 6 as O, the check-digit repair can turn a 0 two places on into an O. That makes up a number that passes. A 0 that the frames have clearly read should stay a 0. Only places the frames did not settle should be open to this repair.

Today `mrzNumberSettledByCheckDigit` swaps O and 0 wherever that makes the check digit pass. It does not consider whether the frames ever disagreed at that place. `MRZLineMerger` already knows which places are settled: two thirds of at least three reads agree, through `settledRead`. But it exposes only `merge` and `reset` (with its constants), and the search for the matching earlier line is buried inside `merge`. I'll factor that search into a const `sameLine` returning an index. `merge` and a new const `settledPlaces` can then share it, so the two can never take a read for different lines. `settledPlaces` returns `kSettled` or `kBlank` per place, and an empty string when no earlier line matches. The scanner then pads empty results to blanks and passes them to the check-digit step.

In this file's test I'll pin two cases. After the 0/B split, every place except 15 is settled, for both `numbers` and `misread`. A line matched to nothing, like the earlier passport's line, gets "".